Every version keeps its own copy of each value-text link row, even when a new version keeps exactly the text an older version had. Copying a version therefore duplicates all of its link rows, and the link table grows with every version made. Versions should be able to share one link row for an unchanged value text, and each version's set of links should still be known exactly. Listing, copying and deleting a version's content must keep giving the same results, without scans beyond that version's own links.

Today a link row in version_item_value_links carries its own VERSION_ID. Listings such as listVersionContentByKey and listVersionValueTexts reach a version's links through the (VERSION_ID, ITEM_ATTRIBUTE_VALUE_ID) index. The deletions in deleteItemAttributeValues and kDeleteOwnedValues ask whether a link names the value with "l.VERSION_ID IS DISTINCT FROM" the value's owner. That column ties each row to one version, so the rows cannot be shared. My plan is to record which links a version holds in version_link_sets: one bitmap of 4096 link ids per (VERSION_ID, BLOCK). A few macros in this header then carry the SQL. RDM_LINK_HELD_BY probes one bitmap by its key. RDM_LINK_HELD_ELSEWHERE looks for any other version holding the link, by BLOCK. RDM_LINKS_OF_SETS_FROM and RDM_LINKS_OF_SETS_WHERE go from a version's bitmaps to link rows by id ranges, which should keep the rows in id order and needs no sort. Using macros means every statement writes the same id/4096 and id%4096 arithmetic.

I choose bitmaps over a plain (version, link) join table because such a table would be about as large as the duplication it replaces. The bitmaps should probably be built up in memory while a version is copied. So any statement that reads or deletes links has to write the changed bitmaps first, and it must also forget what was read for sharing. That is what settleLinks(operation) is for. listVersionItemValueLinks gets its SQL from linkListingSql, because the join shape depends on which filters are given.

Other parts have to change with this. The schema moves to version 4, and a migrateFrom3 sets every existing row as held by the version it names. listF moves to s.VERSION_ID. The version delete becomes six steps that drop only link rows no other version holds. Tests should pin down several things. A copied version shares rows and lists the same content. Deleting either version keeps the other's texts. Links next to a 4096 boundary land in the correct block. Migrated data lists the same as it did before.